When the shared application-data folder can't be found, the install worker still creates the maker's folder relative to the current working directory. For the elevated wizard that directory is System32, so a stray folder lands there. In that case nothing should be created.

Today, when the known-folder lookup for the shared program-data folder fails, the install worker falls back to a relative path. It then creates the maker's folder, Vantrel, under whatever the current directory is. The test expects C:\Work\Vantrel. In real use the wizard runs elevated, and its current directory is System32, so the fallback writes a folder into the system directory. The relative fallback is the cause: an empty or failed base path gets joined with the maker's name and created anyway.

I want the worker to skip folder creation entirely when the shared folder is unavailable, not substitute another location. A guessed location such as the executable's directory is just as arbitrary. The worker code that resolves the base path needs to bail out on failure; I still need to look at how it reports that. The test should pin down that nothing is written in this case. Comparing the count of memsys::entries() before and after Run covers any stray file or folder, not only the one path we used to check.